The screen tests reach the menu in two different ways. Some walk through the title, the key page and every instruction page, which is slow. Others use a shared helper that jumps straight to the menu. The tests also repeat the "selection line" settings readout themselves. Every test should open the menu and read the settings the same way, through the test app, so the tests stay short and consistent.

Today TestApp offers walk_to_menu, which taps Return through the title, the key page and the three instruction pages until the menu panel shows, and returns an AssertionResult. Separately, the shared test header defines a free open_menu that swaps in a NullSpecialState, calls show_game_menu(true) and waits for menu_idle. The menu tests also keep a local settings helper that joins the maze letter, tempo and grade. I'll move open_menu into TestApp as a member returning bool and drop walk_to_menu. I'll add settings_shown beside the other readouts, then update the replay, player-road and menu tests to use them. The renderer accessor looks unused, so I'll drop it too, though that needs a quick search first.

The title must not be recorded before the menu opens. The menu's wipe replays the recorded picture, and that picture must not hold the title's textures. This matters for the tests that call compare_every_frame, which used to walk through the title and now skip it. So the replay test is the one to watch. It still has to end on "B77" with the same score and best score as before, so that the recorded session stays valid from the idle menu.